Effect edits need to survive a save and be sent first with the set-up. Today it is not clear that a set-up saved after choosing effects in the effect editor keeps those effects when a freshly started program opens it. It is also unclear that Shift+F sends them. A user who picks HALL 2 reverb and a DELAY L,C,R variation on insertion for part 1's A layer, saves the set-up and reopens it later should get the same sound on Shift+F. The effect blocks must be sent before the part settings, and opening the file alone must send nothing to the synth.

The existing tests in this class work on the effect edit dialog within a single program session. The last one checks that nothing is sent and that `rec.app.effect_blocks` still equals the saved blocks. None of them follows effect settings through a set-up file into a new program instance, or checks the order of messages when the whole set-up is sent. That is the path a live user depends on, so it is the one I need to pin down. The save, open and send code for set-ups probably has to carry the effect blocks and emit them ahead of the per-part data. I still need to look at how the document serialises `effect_blocks` and what Shift+F sends today.

I write the test as an end-to-end keyboard run rather than calling document methods directly. Save and open go through Ctrl+Shift+S and Ctrl+Shift+O, with the file dialog stubbed to return a fixed `live.kqset` path in a temp folder. Each phase builds its own `RecordingApp` and `CMainFrame` through a shared `start` lambda that points `ini_path` into the same folder. This way the second program shares only what is on disk and nothing in memory. In the dialog, one Down on `reverbType` gives HALL 2. One Down on `variationPart` selects part 1's A layer. I assert that the variation type reads DELAY L,C,R and the connection index is 0, meaning insertion, so the test states the expected defaults openly instead of relying on them silently.

Several edge cases matter. After saving, `IsSetupModified` must be false, or the user would be asked to save again. Opening must leave the event log empty, because loading a file should not touch the synth until the user asks. On Shift+F, the order is the core of the request. The reverb type message comes first at index 0, the variation type at 38, the variation connection (0x5A, 0) at 60, and the variation part (0x5B, 0, XG part 0) at 61. Only then, at 62, comes part 1's volume on port A. I check `sent.size() > 62` first so the indexing cannot go out of range.

The exact indices fix the full effect block layout. If the number of effect messages changes, this test will fail. I accept that, because the order is exactly what the user relies on.